Many error messages the library throws carry a trailing newline inside the message text: "Cannot open the texture image - <path>", "Cannot write <path>", the atlas-baking refusals and others. Callers that print or compare these messages get a stray line break. Messages should hold only the sentence itself, and the documented texts and tests should match.

Right now the Error messages end in "\n". Examples are the atlas bake refusal naming Wall_2 or box 1, readPanorama's "Cannot open the texture image - " + path, writeModel's "Cannot write " + path, encodeAtlas and checkSources. The format strings handed to openOutputFile, such as "Cannot make %s\n", also end in it. That puts line layout, which belongs to whoever prints the message, into the message itself, and any comparison has to carry the newline along. I drop the "\n" at each throw site and format string rather than stripping it where messages are printed. Stripping at print time would leave error.what() inconsistent for library users.

Every header comment quoting a message needs the same edit: readPanorama, writeImpulseResponseWav, writePreview, the materials file reader, and the OBJ, GLB and cuboid writers. Whatever prints these messages probably has to add its own newline now, and that still needs a look. The bakeAtlas tests should anchor the message exactly with "$" and no newline. The fuzz check for readPanorama should compare the exact text without one.